The files layer has no way to create a folder chain or delete a folder tree that works at any path length. On Windows, deep paths fail, and callers get no usable error. We need both operations to report plain errors, including a file blocking the way and a missing drive.

Today this header offers reading, state and atomic replacement of files, but nothing for making or removing folders. Callers probably use std::filesystem directly, which on Windows trips over long paths and, for extended-form paths, misreads things. I want two entry points that return a std::error_code: makeFolders and removeTree. An empty code means success, or that there was nothing to do. On POSIX, create_directories plus an is_directory check is enough. A file standing in the way becomes ENOTDIR. On Windows I walk up with CreateDirectoryW on systemPath forms, climbing only on path-not-found or file-not-found, with a depth cap. That handles the drive root, which answers "access denied" even though it exists, by checking attributes.

Other Win32 calls in these files also need systemPath, because a folder made deep must be usable deep. I document ENODEV for a missing drive on Windows. The Windows source should map that through errnoFromSystemError, and that still needs a check. Tests should pin down a deep folder beyond the legacy limit, a file blocking the path, an existing folder, and removing an absent tree returning no error.